The employee picker shows nobody when it is limited to certain roles. The roles it is given are role codes, the ones the code pad reads. The employee-role table, however, stores the back office's row ids for those roles. The picker should match each employee by their role codes, so that the right staff show up when a role-limited choice is made.

TFM_SELECT_EMPLOYEE::load adds an EXISTS filter when roles are passed. That filter compares t_employee_interface.rollid directly with the requested values. But rollid points at a row of s_interfaces, and the role's code lives in s_interfaces.value. The back office sends those rows with ids that are not their codes, so the comparison only works by chance, when id happens to equal value. I will join s_interfaces on si.id = ei.rollid inside the EXISTS and filter on si.value IN the placeholders. The bound values and the marks list stay as they are. I also want to correct the comment in the header that says roles are rollid.

An employee whose rollid has no matching s_interfaces row will now be dropped from a role-limited list. That seems right, but it is worth knowing. The unfiltered path and the "БЕЗ СОТРУДНИКА" entry are untouched. The test should load s_interfaces with ids that differ from their codes, for example code plus 200, and store those ids as rollid. Then it should check that filtering by code still returns the expected employees.